Cutting a path that ends with a separator gives the wrong answer. "out/", which shell completion produces for a folder, yields parent "out" and an empty last name, when it names the folder "out" in the current directory. Trailing separators, including doubled ones and Windows backslashes, should be ignored when splitting a path. Roots such as "/", "//", "C:\" and bare drives must stay intact.

Today parent_directory and last_name search for the last separator and split there. A trailing separator therefore produces an empty final name: "out/" gives parent "out" and name "", and "a/b/" gives "a/b". The header says so on purpose, but users type "out/" after tab completion and expect it to mean "out". My plan is to strip trailing separators first, through a small helper that both functions call. The alternative is to search backward from the last non-separator inside each function, but that would duplicate the logic and make the root checks harder to follow. The helper must leave a root alone. If the whole string is separators ("/", "//"), or if on Windows the last non-separator is the ':' of a drive ("C:\", "C:\\", "\\?\C:\"), the path is returned unchanged. The existing root test in parent_directory used ends_with(':') on the head. That fails for "Z:\\", which the helper leaves whole, because the head before its last separator is "Z:\" and does not end with ':', so I check the last non-separator character of the head instead.

Tests should pin down several cases. "out/" and "./o2/" should give "." plus the name, "dist/out//" should give "dist", "/out/" should give "/", and "a/../" should keep ".." as the name. "//" should stay a root. On Windows, cover mixed "\/" endings, "Z:out\" giving "Z:", and "Z:\\" staying as is. On POSIX, "out\" must keep its backslash as part of the name. The header comments need rewriting to match.